When the box falls back to the kept ruleset after a failed pass, the health endpoint only says which ruleset is in use and gives a note. It does not say when that state began, when the kept copy was loaded, or why the fallback happened. An operator who finds the box running on an old ruleset has to dig through logs to learn what nft refused. Health should report since when the current ruleset source holds and when the kept one was loaded. A signed-in operator should also see the error that caused the fallback. Anyone not signed in should not see nft's own output.

Right now handleHealth reads only sh_.App.RulesetInUse() and maps the source to a ruleset label and a note through rulesetHealth. The applier now keeps a fuller state: source, sinceUTC, keptUTC and the error that caused a fallback. It updates all of these together under its own mutex through noteRuleset, and Ruleset() returns a copy. So health should read that one snapshot instead of the bare atomic. Then source and timestamps come from the same moment and cannot disagree. I keep the ruleset and ruleset_note fields as they are, derived from rs.source, and add ruleset_since and ruleset_kept_utc next to them.

The error text is nft's own words about the box's rules, so I only want to expose it to a signed-in operator. The settings area has no session check today, so SettingsArea needs the accounts and the signer from AreaDeps. Its constructor and header need to change, and AreaDeps probably needs to carry them if it does not already. signedIn reads the session cookie and asks acc_.Sessions().Check with the current epoch seconds. If there is no cookie, or Check throws, signedIn returns false, so a store hiccup never fails the health call. I only add ruleset_error when the source is kKept or kNone and the error is non-empty. That also skips the session lookup on the common intent path.

Tests should cover these cases. Without a cookie, health after a fallback has no ruleset_error but still has the timestamps. With a valid session, the error text matches what FallBackToKeptRuleset was given. On the intent path there is no error field even when signed in. An invalid or expired token behaves like no token.